Opening a week's card file whose name is shorter than a full yyyymmdd date currently fails, because working out the week's last day from the name throws. Such names should give a partial date text instead of an exception. The name-to-date rule should also be reusable elsewhere.

ReadWeekCards builds the last-day text from the file name with std::string::substr at offsets 4, 6 and 0. substr throws std::out_of_range when its start is past the end, so a name shorter than 4 or 6 characters throws out of the read instead of producing anything usable. The rule also lives only inline there, although other callers probably need the same conversion. I am moving it into a small function declared beside ComputeCardWeek. It takes a string_view and returns an empty part whenever the start offset is not inside the name. An empty name therefore gives "--". A name with an extension, such as "20121215.CLK", still gives "12-15-2012", because only the first eight characters are used.

ReadWeekCards then calls the helper and passes the result to ComputeCardWeek as before. How ComputeCardWeek and WeekPosition handle a partial text like "--12" still needs a look. Tests should pin down three things. "20121215" and "20121215.CLK" must both give "12-15-2012". An empty name must give "--". Names cut short at 3, 5 and 7 characters must return partial text without throwing.